The show reader always keeps up to five decoded pictures (the current one and four read ahead), however large the screen is. On a high-resolution display that adds up to a lot of memory. Read-ahead should stay within a fixed memory budget at the screen's size, while always keeping at least one picture ahead.

Today `lookAhead` keeps the first `kMaxWanted` (four) distinct, non-empty wanted paths other than `current`. Each held picture is decoded at `bound`, so the memory cost grows with screen area. At 8K, five pictures of that size are far more than a read-ahead buffer should take. I want a budget of 256 MB, held as `kHeldBytes`. I take each picture as width × height × 4 bytes at `bound`, count how many fit in the budget, and subtract one for the current picture. I clamp the result between 1 and `kMaxWanted` and use it as the limit on `wanted_`.

I could instead track bytes in `hold` and evict pictures as they arrive. Since every picture is the same size, a count limit decided up front is simpler and avoids decoding pictures that would only be thrown away. If `bound` is empty, the per-picture size is zero, so I fall back to `kMaxWanted` and avoid dividing by zero. The class comment and the `lookAhead` comment need to describe the budget. The test step syntax needs a way to give a screen size, "@W,H". The tests should check that 4K still reads four ahead, 5K reads three, and 8K reads one.